The Open File dialog in the Qt build does not list month data files whose names differ in letter case from the viewer's pattern. The record viewer asks for "m*zek", so files like "Mesic03.zek" or "MESIC04.ZEK" copied from other machines are hidden. The dialog should match its filter patterns regardless of case. The filter box should show each filter's description exactly as written, without the raw patterns added after it. Users should be able to pick these files without renaming them.

Right now QtNotifier::OpenFileDialog calls the static QFileDialog::getOpenFileName. It passes the title, the filter converted by QtFileFilter, and a start path built by joining InitialDir and FileName. On the desktop that usually gives the native dialog, and the native dialog matches "m*zek" case by case. So "Mesic03.zek" is missing from the list, even though the data folders themselves are found without regard to case. A static call gives me no way to change this. I need a real QFileDialog object so I can set DontUseNativeDialog and then clear QDir::CaseSensitive from its filter. I will also set HideNameFilterDetails, so the combo box shows "Datové soubory ZEKO (*.zek)" as the text is written instead of adding the patterns after it. The selected file goes through selectFile rather than being glued onto the directory path.

I will put the construction into a free function, MakeOpenFileDialog, and declare it in the header with a default parent of nullptr. That lets a test build the dialog without calling exec(). The real call then runs exec() and takes selectedFiles().front(). If the dialog is not accepted, or the selection is empty, it returns false. If FileName is empty, nothing is preselected. The test fills a temp folder with mixed-case names plus some near misses: "Mesic06.zek.bak", "data.txt" and "Rok.zek". It finds the dialog's QFileSystemModel and waits until exactly the three month files are listed. It also checks that the "fileTypeCombo" text equals the description.